The detail pane's settings sheet should be made through the pane's settings factory, like its other sheets, rather than through a static helper on the sheet that builds and opens it. The helper fixes how and where the sheet opens, which the pane, not the sheet, should decide.

Today SettingsSheet::present builds a SettingsSheet over the window of from. It sets WA_DeleteOnClose and window modality, then calls open(). The header comment tells the detail pane's gear to use it. That puts the presentation policy inside the sheet class. It also gives a second way to open a settings sheet next to the constructor, which the pane's settings factory probably reaches for already. I am removing present and its declaration, and I am pointing the header comment at the factory line, which returns a new SettingsSheet(state, updater, parent). The constructor still parents the sheet to the window, so stacked sheets such as DiagSheet behave the same.

The test fixture's open() calls present, so it has to do the same steps inline: build the sheet over view, set delete-on-close and window modality, open it, then settle(). It should still check that the sheet gets deleted once closed. I still need to look for any other callers of present and update them.